The routine that walks my character to a given cell lives privately inside one test fixture. Other town tests that need to move the character to a spot cannot reach it without copying it. It should be a shared capability of the sample-town test support, so that any test can walk the character to a cell the same way.

Today a test fixture has a protected WalkTo that loops up to 40 times. Each pass reads my character's tile position through its Me() helper and stops if it already stands on the target. Otherwise it picks an intermediate cell at most 4 tiles away on each axis with std::clamp, converts it with CellOnScreen and clicks it with ClickAt. It then runs the harness until the character reaches that cell, with a 20000 bound, and waits 300 ms more. Besides Me(), the loop only needs CellOnScreen, ClickAt and the harness h, which CSampleTown probably already provides, since ClickCell sits beside it. So the routine belongs on CSampleTown.

I am moving it there unchanged and declaring it next to Play and ClickCell. The fixture's Me() helper stays in the fixture, so WalkTo cannot use it. Instead it gets a local lambda that fetches GetMyCharacter from g_pView->m_pObjLayer each time it is called. That means a new include of Character.h for the tile accessors and of <algorithm> for std::clamp. The lambda's re-fetch matters inside the RunUntil predicate, so a stale pointer is never kept. The fixture's copy goes away, and existing tests that call WalkTo should keep behaving exactly as before. That includes giving up silently when the tries run out.